A proxy call to the server gives up once its reply window has passed, even when the server is clearly still busy on that request. Long device operations can legitimately outlast the computed limit while the server keeps making progress and ends them under its own limits. The caller then gets a failed reply, and the real answer arrives later and is thrown away. A plain Call should keep waiting while the server shows progress, and fail only when the server goes quiet or dies.

Right now CallFor computes one fixed deadline from timeoutMs, or from ReplyLimitMs for a plain Call. It loops taking replies and drops any that carry another number. It breaks out when the server is no longer Alive() or when the deadline has passed, unless the limit is NoLimit. That fixed deadline is the cause: a slow but healthy operation looks the same as a hung one. The gopher already keeps a Progress counter. So when the window runs out I can compare it with the value seen at the start of the window. If it moved, the server is still working, and I grant another full window and remember the new value. If it did not move, I give up as before. That is better than just raising ReplyLimitMs, which would make real hangs take longer to detect. The server's own limits still end the operation, so this loop cannot run forever.

Not every caller wants this. CallFor with an explicit timeout may be used where the caller really means a hard bound. So I add a followProgress parameter, and only Call passes true. The header declaration and any other CallFor callers need updating and still need a look. The dead-server case still breaks at once, and NoLimit still waits without a deadline. The counter only needs relaxed loads, because I compare values and synchronise nothing through it. A test should pin down both sides. First, a reply that arrives after the first window, with Progress advancing in between, is still returned. Second, with Progress frozen, the call fails after one window, and CallFor without followProgress fails after one window even while Progress moves.